The test helpers keep several private copies of the same code. The ImageMagick interop helpers, the imaging test helpers and the background library tests each define their own temporary folder class and their own "read a file's bytes" and "write bytes to a file" functions, with small differences between them. Maintainers want one shared set of test folder and file-byte helpers, so the copies stop drifting apart and new tests have one obvious thing to use.

The interop header declares a TempDir class, named after the running gtest test plus the pid, and declares ReadFileBytes and WriteFileBytes taking a span. The imaging test header has its own ScratchDir, ReadFile and WriteFile. The library tests have a TempFolder built from the pid and a counter, plus ReadBytes and WriteBytes. These copies differ in small ways: only WriteFileBytes truncates explicitly and reports success, and only TempDir swallows errors when it creates the folder. That drift is the problem. Rather than promoting one of the existing copies in place, I am moving these helpers into a shared core/TestFolders.h in the tavolo::test namespace, and the interop header and the other test headers include it.

With this done, the interop header no longer needs <span>, and its source file drops gtest, unistd, fstream and iterator along with SafeName. Any caller of TempDir or of ScratchDir's operator/ still needs a look to move it to the shared folder type. The library tests switch to test::TempFolder, and the imaging helpers call ReadFileBytes. Callers probably still expect WriteFileBytes to take a std::vector argument, so the shared version should keep accepting one. A test should show that each test gets a fresh, empty folder that is removed afterwards, and that bytes written and read back are the same.